The trend control's drawing code splits 0x00BBGGRR colour values with its own hand-written shifts and masks, while other code already has the colour accessors. The colour and font records also live in the document style-values header, which makes trend code depend on document code. Colour decoding should come from one shared place so all callers agree on the byte order.

Right now `set_colour` and `text_colour_on` both unpack a BGR value themselves: red from the low byte, green from `>> 8`, blue from `>> 16`, each masked with 0xFF. That matches `color_red`, `color_green` and `color_blue`, which currently sit in the style-values header next to `colorref` and `logfont`. I am moving those records into a drawing-side `platform/gdi/color_record.h` and `font_record.h` so the trend headers can stop including `doc/style_values.h`. This file should then include the colour header and call the accessors rather than repeat the bit work. I could leave the inline shifts alone, since they are correct, but that would keep a second copy of the layout. The style-values header will include the new headers, so its existing users should still compile, though I should check that `make_colorref` and the `static_assert` on the 60-byte `logfont` move with them.

Behaviour must not change. The brightness threshold (299r + 587g + 114b >= 128000) and the black-or-white result stay as they are. Two places need a look. The unqualified accessor calls from `quillet::trend` depend on the accessors being declared in `quillet` or a parent namespace. Any bits above the low 24 are ignored, as before. A test should pin `text_colour_on` for pure red, green and blue, and for values right at the threshold, to confirm the channel order is unchanged.